Every benchmark brings the engine up with its own copy of the same steps: install the test device, init with an arena size, open a window, start, open the test file system, register an image format. The copies drift apart. One shared startup is wanted so each bench states only which image format it needs and behaves the same as the others.

This bench's Setup keeps a static window, calls GxTestDeviceInstall, then chains GxEngineInit with 0x2000000, GxEngineOpen, GxEngineStart and GxTestFileSystemOpen, and registers BMP with both the read and write callbacks. The other benches repeat almost the same chain, registering PNG read-only, or use a smaller arena with no window at all. I'll replace the chain with one call to BenchEngineStart(kGxTestImagesBmp) from bench/engine_local.h. The early return of an empty scene on failure stays.

I need to check that the BMP option still registers GxImageWriteBMP, because this bench may write images. I also need to check that the helper's default arena is still 0x2000000 and that it installs the test device and opens a window. If the defaults differ, the bench starts under different conditions and its numbers change quietly. A smoke run of the bench should confirm that Setup returns a populated scene and that BMP loads still work.